Public member functions across the shell's classes use inconsistent casing. Dialogos has lower-case entregarRespuestas, procesarEvento, dibujar, hayVentanaModal; the language texts have textos, mensaje, boton; the folders and configuration have titulo, instalacionUsuario, valores, fichero. Meanwhile methods such as MostrarMensajePregunta, LeerLenguajes and Configurar start with a capital. I want every method to follow the capitalised style, with no change in behaviour.

In TF_Principal, Paso calls dialogos_->entregarRespuestas() after the pending tasks. AlEvento asks dialogos_->procesarEvento whether an event belongs to a dialog. FormCloseQuery reads lenguajes_->textos() and then textos.mensaje("m24"), textos.boton(3) and textos.boton(4) to build the quit question. Those same objects also offer capitalised methods like MostrarMensajePregunta and LeerLenguajes. So a reader can't guess the case of a name, and call sites mix both styles on one line. This is naming only. I'll capitalise the first letter of each lower-case method in Dialogos: HayVentanaModal, HayMensajeEspera, ProcesarEvento, EntregarRespuestas, Dibujar, Mensaje, Espera, and the private helpers. I'll do the same for Textos, Mensaje, Boton, Ventana, ListaLenguajes, NombreActual, IndiceActual, Titulo, InstalacionUsuario, Valores and Fichero. Platform-layer methods such as requestClose, beginFrame, render and readString keep their current style; I'm leaving that layer alone.

I won't add old-name aliases, because that would keep both spellings alive. Every caller has to move in the same step. That means the other TF_Principal functions, the CrearDialogos lambdas for textoBoton and setBeforePresent, and the language tests. The comment in Dialogos still names procesarEvento, entregarRespuestas and dibujar, so it probably needs updating too. No new test is needed: the existing language tests, once switched to the new names, should pass unchanged and confirm that only the names moved.